Today `pelg mcp install --url` can point an agent tool at a remote MCP server, but it has no way to say that the server wants a bearer token. Users have to edit each tool's config by hand, and the easy workaround is to paste the token into files that get committed or shared. I want the install command to take the name of an environment variable that holds the token, as `--token-env <name>`. Tools that can read a token from the environment should get an entry that names the variable. The token itself must never land in any file. Tools that cannot read it should be skipped, with a message telling the user what to add by hand.

Right now `mcpInstall` parses `--scope`, `--command`, `--name` and `--url`, and builds a `Server` from a name, a command, args and a URL. A remote server is just a URL. `install` already skips clients that cannot take a URL and tells the user to add it in the tool's settings. Nothing carries authentication, so the generated entries for a protected server fail to connect unless someone edits them.

I'll add one more field to `Server`, `TokenEnv`, which holds the variable's name and never its value. Every aggregate construction has to grow a fifth member: the npx server on both Windows and other platforms, the binary server, the URL server, and the test fixture `kJSONServer` elsewhere. Each writer then renders the reference in its tool's own dialect. The TOML block for Codex gets `bearer_token_env_var`. JSON clients probably get an `Authorization` header with `${VAR}`, and opencode gets `{env:VAR}`. Those writers live in the clients code, along with a new `clients::readsTokenFromEnvironment(client)` predicate, and I still need to look at which clients really expand variables. I'm not going to write the literal token under any circumstance, even as a fallback. The whole point is to keep it out of files.

In `install`, right after the existing check that skips clients without URL support, I'll put a parallel check. If `TokenEnv` is set and the client cannot read a token from the environment, write a "skipped" outcome to `cli.Err` naming the URL and the header `Authorization: Bearer <token>` the user should add, and return false. Ordering matters here. The URL check comes first, so a client that cannot take a URL at all gets the URL message rather than a misleading token message.

For validation, `--token-env` only makes sense with `--url`, so without a URL it is wrong use. The name also has to be something a shell can name, which means letters, digits and underscore, not starting with a digit. I'll write a small `environmentName` check that rejects the empty string, a leading digit and any other character. Besides typos, this catches people passing `${T}` or `$T` out of habit. That input would otherwise be interpolated into `${...}` templates and break them, or fail to expand silently. The error quotes the offending value with the existing `quote` helper. Both checks run before the server is built, so wrong use stops before anything is touched, just like the other option errors.

The usage line in `printUsage` gets `[--url <url> [--token-env <name>]]` to show the dependency. I'll split the string so the line stays short. The `valued` options list gets the new entry too. Completion word lists for `mcp` may also want `--token-env`; I'll check those separately.

Tests should pin down the new wrong-use cases: `--token-env` without `--url`, a leading digit like `1T`, and `${T}` passed through the `=` form, each with its exact message. There should also be an end-to-end install to `all` with a real value in the environment. It should check that the supporting clients report "added", that Kiro is reported as skipped with the header hint, and that the `.mcp.json`, Codex TOML and opencode files contain the variable reference. Finally, it should check that the secret value appears in none of the written files, and that the exit status is 1 because some clients were skipped.